Saving Morvantide4's selection profile writes each value as its own atomic, flushed replacement of the file, and there are many values. That makes closing the dialog slow on an ordinary disk, and a crash partway leaves the file holding only some of the values. Saving should write the file once, with the same resulting contents.

Today PrivateProfile::WriteString reads the lines, sets the one key (in place, after the section's last line, or in a new section), then writes the whole file back through the atomic, flushed replacement. A save of many values therefore repeats read, edit and flush once per value. Replacing the file atomically on each write is what keeps a crash from tearing the file, so I keep it and cut down the number of writes instead. I'll move the per-key edit into a helper, SetValue, that works on the line vector. A new WriteStrings reads once, applies every value in order, and replaces the file a single time. WriteString becomes a one-element call to it, so there is only one path.

Applying the values in order has to match the result of single writes exactly. That includes case-insensitive section and key matches, keys with trailing spaces, a later value for the same key overriding an earlier one, a section added by one value and then extended by the next, and the line ending taken from the file. The test starts from the same file, compares the file bytes from a loop of WriteString calls with those from one WriteStrings call, and checks the final value read back. The header needs a vector include and a small section/key/value struct.